The death-effect enumerators and the constexpr outro constants do not follow the project's naming rule, which wants a k prefix on constants and enumerators. Some outro tables already use kRocketOutro-style names while others use plain PooperOutro or SmallEnemyOutro. Bring the enumerators and every outro constant into line with the rule so the code reads consistently, with no change in behaviour.

At present TEnemy::Outro switches on death.Debris and death.Ring and calls the matching throttled spawn or clipped ring spawner. Each switch has one case per enumerator: None, Explosion, Explosion2 and Explosion3 for TDebris, and None, Ring4, Ring8 and Ring16 for TRing. The enums live in the shared header next to TEnemyOutro. Its default member values, the inline MediumEnemyOutro and LargeEnemyOutro, and the per-kind tables in the enemy and boss files all spell these enumerators. The mix of prefixed and unprefixed constant names is purely cosmetic, but it is an inconsistency.

I plan to rename the enumerators to the kName form, then fix every use. That covers the case labels in Outro, the struct defaults, and the constants, which become kPooperOutro, kGunOutro, kBodyOutro and so on, along with each Death() override that returns them. A plain rename keeps the explicit case for kNone, so the switches still cover every enumerator. One reflowed initializer line must keep its argument order unchanged. Other files probably use these names too, and the build will flag any I miss. A test only needs to confirm the build passes and that each kind still returns the same debris, ring, rate and volume as before.